The new Registro Servizi card window needs the same layout as the existing cards: rows 48 pixels apart, each field with its caption above it, and 24-pixel buttons just right of a field. Today the tariff card and the client card each keep a private copy of that grid arithmetic. Both the tariff card and the services window also need to fill a person's name from a chosen client. The tariff card builds that name inline, and a third copy would let the windows drift apart. The placement rule and the client-name rule should each be defined once and shared by every card.

The tariff card has an anonymous-namespace helper, cell(row, x, width), which returns QRect(x, 30 + 48 * row, width, 24). A second helper, buttonAfter(field), puts a 24 by 24 button at field.right() + 7 on the field's row. The client card's source has word-for-word copies of both, with the same comment about 48-pixel rows. The services window I am adding lays out its fields on the same grid: ID and Tipologia on row 0, up to the file field and the Pagato checkbox on row 9. A third copy of this arithmetic is where I stop copying.

I am moving the two helpers into a shared header, common/scheda/CardPlaces.h, as CardCell and ButtonBeside. Every card then includes that header. In the tariff file this is a mechanical rename. placeID, placePersona, placeCodFisc and placeEmail stay as named constants, the last three because the buttons are placed against them. Every cell(...) call becomes CardCell(...) with the same arguments, and the three buttons (impPersona, btnCodFisc, btnEmail) use ButtonBeside on the same places. Another option would be a layout base class or a geometry field that the scheda computes itself. That would touch TfrmScheda and every SchedaField table. The cards already pass explicit QRects, so a pair of free functions fits what the code does now. The shared functions need the exact same numbers as the local ones, or every card shifts on screen.

The second duplication is the client import. The tariff card's ClientImportKeys callback writes txtPersona as TrimText(Cognome) + ' ' + TrimText(Nome). The services window writes a client's name too, into its Cliente field. So I am putting the rule next to ClientImportKeys in the client search unit, as ClientImportName(const Record &), documented as surname, a blank, first name. The tariff card's callback calls it. CodFisc, Recapito and Email keep their own TrimText calls.

One difference needs care. The shared function joins client.text(Cognome) and client.text(Nome) without trimming each part, while the old inline code trimmed both. The header comment covers a missing first name: the trailing blank is trimmed on Save. It does not cover leading or trailing spaces inside a stored surname or first name. I still need to check whether client records can hold such padding. If they can, an inner double space could reach txtPersona. If stored text is already trimmed, the result matches the old output.

The client card loses its local cell and buttonAfter, takes the same include, and calls the shared names. Its field table then uses the same grid as the others. The services window and its year chooser (frmMenuServizi) also have to be created at startup.

For tests, the startup test should also expect frmMenuServizi and frmServizi among the top-level windows. It should click the imgRegistro tile on the launcher and check that it leads through the chooser to the register with no message shown. For the helpers, a small check should pin CardCell(0, 16, 200) to (16, 30, 200, 24) and a row-3 cell to y = 174. ButtonBeside should sit 7 pixels past the field's right edge, at the same height. On the tariff card, importing a client should still fill txtPersona with the surname, a blank and the first name.